The neural demosaic frame plan lives in the develop tool's `varnix::develop` namespace. It covers phase-aligning the mosaic, choosing whole-frame or student-tile passes, and where each tile goes. Because of that, the tilegate engine's own tests and benchmarks can't use it. Instead they rebuild the tile origins by hand, looping from minus the trained padding in steps of the period-safe step, and each copy can drift from what the product actually runs. The plan should belong to the tilegate library so every backend, test and benchmark runs the same plan. This fuzzer should keep checking alignment and plan coverage against that shared plan.

Today this fuzz target reads a raw file and checks the mosaic. It then calls `varnix::develop::AlignToTrainingPhase` and `varnix::develop::PlanNeuralDemosaic` from the develop tool's demosaic plan header. Its checks cover three things. The padded mosaic must start on the training phase. A whole-frame plan must fit one tile's output. Otherwise tiles must sit on period multiples, own only picture pixels, and fill every pixel once. None of that logic is wrong. The problem is where the plan lives: the engine-level CUDA and OpenCL stitch tests and the 24 MP benchmark can't reach a develop-tool header, so they carry their own nested loops over origins.

The plan is moving into tilegate as its own header, in namespace `varnix` rather than `varnix::develop`. The public entry points (`PlanNeuralDemosaic`, `AlignToTrainingPhase`, `DemosaicTile::Source`) get `TILEGATE_EXPORT` so callers outside the library can link against them. I could leave the plan in develop and have tilegate tests include it, but that turns the dependency the wrong way: the engine library would lean on a tool built on top of it. Moving the plan down is the cleaner direction.

For this file the behaviour stays the same. I swap the include for `tilegate/neural_frame_plan.h` and drop `develop::` from `PhaseAlignedMosaic`, `DemosaicPlan`, `DemosaicTile`, `AlignToTrainingPhase` and `PlanNeuralDemosaic`. `ToRawCfaPattern` still comes from the develop namespace, because it converts the develop tool's own mosaic layout, so that call keeps its prefix. I still need to check that the fuzz target's build rule links tilegate, since the symbols now come from that library and no longer from develop sources.

Elsewhere, the develop tool's backends need the same renames. The benchmark should iterate `plan.tiles` instead of its hand-rolled loops. The stitch tests should build their plan with `PlanNeuralDemosaic` and let the frame driver stitch. For testing, the fuzzer itself remains the property check: every pixel filled exactly once, tiles on the period, and the alignment preserving the picture. The stitch tests pin down that the shared plan reproduces the whole-frame pass, so a tile-coverage regression would show up as NaN pixels left unfilled.